The cube swatches drawn on the generated screens are too heavily shaded. The strong gradient and deep bevel darken them so much that a swatch no longer reads as its cube's colour at a glance. Swatches should stay close to the base colour.

Right now CubeFace fills the rounded rect with a diagonal gradient that runs from Shade(base, 0.3f) at the top-left down to Shade(base, -0.25f) at the bottom-right. On top of that it applies a Bevel of width a.w * 0.17f at strength 0.8f. Together the two push most of the face far from the cube colour, so the swatch's average hue drifts. I'll keep the shape, the emblem and the dark rim as they are, and make the shading milder. The gradient will go from a light Shade(base, 0.18f) to base itself, so nothing gets darker than the real colour. The bevel becomes narrower (0.12f) and weaker (0.45f). I considered keeping a symmetric gradient around base, but ending at base guarantees the colour shows unaltered in part of the face.

A comment will say why the shading is restrained, so nobody turns it back up. The screen-art tests are being moved onto shared helpers like Luminance and Visible. A check that a swatch's interior pixels stay near the cube colour would probably fit there and pin this down.